Several test files each carry their own copy of the same save-fault helper: a scoped object that makes one step of every save fail, a list of all the save steps, and a function that turns a step into readable text. The copies have already drifted in small ways, such as different names and return types for the step-name function, and every new save step or test file means editing them all. The tests should share one definition of these helpers, so that they stay consistent and new tests can use them without copying code.

Right now the atomic-file test, the game-saves test and the game-controller test each define an identical FailingStep class. It installs a fault through setSaveFaultsForTesting that returns the given error at one SaveStep and 0 elsewhere, clears it in its destructor, and cannot be copied. The atomic-file test also has stepName returning const char*, and it spells out all seven steps inline in its loop. The game-saves test has its own kSteps array and a nameOf returning std::string, with the same strings ("open", "write", "flush the file", "close", "name", "place", "flush the folder"). That is the same knowledge written out three times, and adding a step to SaveStep means finding every copy.

I'll move these into one shared test-support header next to processes.h and temp_dir.h, holding FailingStep, a kSaveSteps list and a single stepName. Each test includes it and drops its local copy. I'm choosing stepName over nameOf as the shared name. The atomic-file test builds its trace with std::string(stepName(step)), and the game-saves test concatenates stepName(step) onto a std::string, so either a const char* or a std::string return works at both call sites. Putting the helpers in the fault-injection code itself is the other option, but they only make sense in tests, so they belong with the test support files.

The helpers live inside each file's anonymous namespace today, so the shared versions must be safe to include from several translation units. That probably means inline or in-header definitions. The shared kSaveSteps must keep the same order and all seven members so the loops still cover every step. No test behaviour should change: the same steps get injected and the trace text stays the same, so the existing tests passing unchanged is the check.